The comment above the four-state scheme benchmark describes its fit settings as "the panel's settings of the issue", which points at a discussion a reader of the source cannot see. It should instead state the settings plainly, so the comment stands on its own.

The comment above the free fit of the four-state scheme's six rates gives its settings as 1500 evaluations, 4 restarts and tolerance 1e-10. It calls them "the panel's settings of the issue". That phrase only makes sense to someone who knows which issue is meant, and the code does not say. The numbers themselves are right. Only the framing needs to change. I'll reword it so that the fit panel is set to those values, name the values directly, and keep the rest of the sentence as it is: the seven starts, the two pulses, and the meanings of `converged_of_7`, `at_truth_of_7` and `plateau_of_7`.

This is a comment-only edit, so the benchmark's behaviour and its counters stay the same, and no test is needed. Other comments in the project might refer to the same issue in a similar way. They are probably worth a quick search so the wording stays consistent.